Several editor windows carry their own copies of the same code. The page-template picker, the object-template list on the design surface, the wizard, the publish dialog and the main editor each write their own ORVEXA_SNAPSHOT_DIR pictures. Two windows run their own modal message loops, and both template lists build their own thumbnail cells and list items. The copies have already drifted: one template list forces previews opaque and the other does not. I want one shared version of each, so every window behaves the same, snapshot file names stay as they are, and a fix lands in one place.

The page-template window has two file-local helpers. ImageBitmap turns an image into a 32-bit top-down DIB section. Cell puts a preview on a white cell of model::kPagePreviewWidth by kPagePreviewHeight, clips it at the top left and ORs 0xFF000000 into each pixel so it is opaque. FillList loads each preview, adds the bitmap to thumbs_, and inserts an LVITEMW whose iItem comes from a running index. The design surface's FillTemplates does nearly the same work with its own copy of ImageBitmap and the object preview size, but it never sets the alpha byte. That difference is the drift I want gone. I'll move the whole sequence into one AddTemplateItem in the icons file, which takes the list, image list, caption, preview and cell size, and forces opacity for both callers.

In that helper I take the item position from ListView_GetItemCount, so callers no longer keep a counter. Both callers clear the list first, so the order is unchanged. I also only call ImageList_Add when the DIB and its bits exist, and otherwise insert the item with image -1. The old code passed a possibly null bitmap straight to ImageList_Add and DeleteObject. Captions are still widened, now through Widen from base/ansi.h, which the icons file needs to include, along with <algorithm> for std::min.

RunModal in this window disables the owner, shows the window, calls UpdateWindow, SetFocus(list_) and Snapshot, pumps messages through IsDialogMessageW until done_, re-enables the owner, destroys the window and reactivates the owner. The wizard file's RunModal is the same loop without the focus and snapshot steps. I'll route both through win::RunModalLoop in win/modal.h. It takes the window, the owner, a done predicate and a callback that runs once the window shows, and the page-template window puts its UpdateWindow, SetFocus and Snapshot calls in that callback. DestroyWindow stays with each caller. I still need to check that the loop re-enables and reactivates the owner at the right point relative to that DestroyWindow, because the old code re-enabled before destroying and reactivated after.

Every Snapshot reads ORVEXA_SNAPSHOT_DIR, forces a full redraw, captures, encodes PNG and writes the file through FileStream. I'll put that behind win::WriteWindowSnapshot, taking a window and a file name, and win::SnapshotDir in a new win/snapshot.h. One edge case matters for numbering. The page-template window and the main editor keep static counters, and their files must be numbered only when a picture is actually taken. So both check SnapshotDir().empty() and visibility before they advance the counter, and only then call the writer. The wizard and publish dialog have fixed or page-based names, so they can call the writer directly. Whether the writer checks visibility itself, which the wizard's copy did and the publish dialog's did not, still needs a look.

After this, the includes for getenv, FileStream, fsys and the PNG codec in these files may be unused. I'll check each file before I drop any, since other code in them may still use them.

A test should pin down the thumbnail cell: a preview smaller than the cell sits top left on white, a larger one is cut to the cell, and every cell pixel has alpha 0xFF for both the page and object lists. Items should appear in file order with matching captions. With the snapshot directory set, the file names should stay page-templates-N.png, wizard-N.png, publish-dialog.png and NNN-editor.png. With it unset, no file should be written and no counter should advance. After a modal window closes, its owner should be enabled and active again.